Copying text to the clipboard and opening one of the SDL dialogs each bring up SDL's video subsystem in their own way. A dialog shuts video down again when it closes, even if the clipboard began using it in the meantime, which can drop clipboard text the program just set. Video should start once, on first need, and stay up for the rest of the run.

Today `DialogWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, records success in `videoStarted_`, and calls `SDL_QuitSubSystem` in its destructor. `SdlClipboard::setText` does something different. It initialises video only when `SDL_WasInit` says it is not already running, and it never quits it. If text is copied while a dialog is open, the clipboard sees video already running and takes no reference of its own. When the dialog then closes, its quit call can bring the subsystem down under the clipboard. On backends where the clipboard belongs to the video layer, that probably loses the copied text. Opening many dialogs in a row also needlessly starts and stops video over and over.

I want one helper, `startSdlVideo(std::string& error)`, that both callers use. It starts video the first time, treats later calls as no-ops, and reports `SDL_GetError` text on failure. Nobody calls quit, so video lives until process shutdown. The dialog drops `videoStarted_` and the quit in its destructor. The clipboard loses its own `SDL_WasInit` check and gets the header include. The dialog ignores the error string and just returns early, as before. I am also taking `japaneseFontFile` out of the anonymous namespace so it can be declared for use elsewhere. A test should set clipboard text, open and close a dialog, and check that the text is still there and that video is still initialised.